Test files each build fixture paths themselves by gluing the fixtures directory macro to a name with "/". That spelling is repeated across many suites, and sometimes done by string-literal pasting. The tests should find fixtures one consistent way, so that where fixtures live can change in a single place.

Right now the Steam tests build paths inline. The library-shape loop does `std::string(DRAVNA_FIXTURES) + "/" + c.fixture`, and the manifest test copies `appmanifest_2519830.acf` from a path built the same way. Other suites repeat this too: local `fixture` and `sample` helpers, and one log test that pastes `DRAVNA_FIXTURES "/bepinex/LogOutput-sample.log"` as literals. Each copy depends on the macro's exact form and on the separator, so moving or redefining the fixtures location means touching every suite.

I'm adding a shared `test::fixture(name)` to the common test helpers, next to `readText` and `filesUnder`. It returns the joined path string, and every caller goes through it. Putting it there, and not adding one more per-file wrapper, fits the local helpers that already exist. Those keep their names and just delegate. Since the join itself doesn't change, what each test reads is unchanged, including nested names like `bepinex/sample.cfg`. The helpers file also gains `callProgram()` returning `DRAVNA_CALL`, in the same spirit. No new test is needed; the existing fixture-driven tests passing unchanged is the check.